Swedish output still puts many adverbs in the wrong place. In a subordinate clause a sentence adverb should stand before the finite verb, as the negation already does. An unstressed object pronoun should come before a clause adverb, as it comes before "inte". A manner adverb such as "bra" or "perfekt" should follow the verb's object. A verb group written as one word, such as "kommer att", should be split correctly around its adverbs. Now that adverbs carry more than one kind, the existing negation, degree-word and object passes should also treat every adverb alike. Correct word order matters because misplaced adverbs read as foreign.

Right now `ReorderOutput` runs `PlaceVerbSecond` and then a short chain of passes: pronoun before negation, degree word before particle, dative after object, and joining "inte någon" into "ingen". Only the negation knows about subordinate clauses. `InSubordinateClause` walks back from the "neg" node, looking for a word from the local `kSubordinators` list, and stops at a finite verb, a comma ("st") or "Ykon". Adverbs get no such treatment. Where an adverb is recognised at all, it is by the literal tag "adv". The degree-word pass uses that test to keep "mycket bra" together.

The dictionary is gaining flags that sort adverbs into clause, manner and focus adverbs, because Swedish places each kind differently. Once those kinds reach the output, a check against the literal "adv" will miss some adverbs. Elsewhere the code should ask `IsAdverbTag` instead of comparing strings, so this file should ask `IsAdverb` as well. The missing placements also need real passes: clause adverbs before the verb in a subordinate clause, object pronouns ahead of clause adverbs, verb groups split, and manner adverbs after the object.

This file and the verb-second file each carry their own copies of `IsFiniteVerb`, `IsNounPhraseWord` and `IsNoun`. Here they take a reference; there they take a pointer. The new adverb passes need the same helpers, and they need the subordinator list too. A third copy would let the definitions drift apart. I will move the helpers into a shared output-words header and keep the pointer form the verb-second code already uses. The call sites here then pass `&m`, `&before`, `k`, `order[i - 1]`, `order[end]` and `order[end - 1]`. The negative-indefinite table that `JoinNegativeIndefinite` still reads leaves this file as well, so it probably has to live in that header. The adverb passes belong in their own adverb-placement unit. Folding them into `PlaceVerbSecond` would tie them to inversion, and the subordinate-clause and manner rules apply whether or not the verb moved. For the same reason the one-word verb-group split moves out of the verb-second code and becomes a general `SplitVerbGroups` pass.

Order matters. The new passes run right after `PlaceVerbSecond`, because they need the finite verb's final place. They run before `PlacePronounBeforeNegation` and the later passes, so those still see the same neighbours they expect. Subordinate adverbs come first, then pronouns before clause adverbs, then the group split, then manner adverbs. The manner pass needs the object's extent, so it goes last.

There are edge cases to keep. The subordinate-clause scan must still stop at commas, "Ykon" and finite verbs, so that "att" in an earlier clause does not reach across. The degree-word exception now holds for any adverb kind that follows. In the verb-second code, a fronted adverbial of time must not take a following clause adverb into the fronted element: "i morgon är det alltid". The comparison there tests `kClauseAdverbTag`, which needs a look to make sure it matches what the emitters write. `IsSubordinator` lower-cases only the first character before the lookup, and it has to keep doing that wherever it ends up.

Tests should pin down the new placements. A subordinate clause should give "att han alltid kommer". Subject-first clauses should give "Marta äter alltid" and "tågen kommer nästan alltid". An object pronoun should come before a clause adverb, a manner adverb should come after a noun object, and a "kommer att" group should split around an adverb. The old behaviour should be checked too: "det finns ingen", "jag har inte sett någon", the "inte du behöver" swap, "berätta historien för mig", and "mycket bra" kept together after a particle.